Some window titles come from menu captions, so they show the menu's key mark as a literal ampersand. For example, the list of target shelves is titled "&Bookshelf". Titles should read the way the menu item looks: a single "&" disappears and a doubled "&&" shows as one "&". Separately, when no program opens a file, the user is asked a question whose answer changes nothing. That should be a plain message, since there is nothing to choose.

Today a caption is passed to setWindowTitle exactly as it is. This happens in several places: the form translator sets each form's translated title, frmPrompt1::ask sets the prompt's caption, and frmSendBookshelf::showProgress sets the progress caption. Menus interpret "&" as a key mark, but window titles do not, so "&Bookshelf" appears verbatim. I want one conversion in Procedures that every one of those call sites uses. Simply deleting every '&' would be wrong, because "Tom && Jerry" must become "Tom & Jerry". The conversion reads the string left to right. "&&" becomes a literal "&", and any other "&" is dropped. So "&&&Both" gives "&Both", a trailing "&" is dropped, and text with no mark passes through unchanged. The unit test should cover each of those cases, including "E&xit" with the mark in the middle of a word. A separate test opens the bookshelf list from copyBookshelfTemplates and checks that its title is "Bookshelf".

ShellOpenFile probably puts its "choose?" text to the user as a question, and the answer is then ignored. It should only tell. To pin this down, the test queues one answer on the RecordingReporter before calling ShellOpenFile. When an opener succeeds, no message is recorded. When the opener fails, exactly the "choose?" text is recorded, and the queued answer is still there afterwards. That proves no question was asked. I also rename the test to say that it tells rather than asks.